In batch mode, a rename run or an undo can take a long time over a big tree, and the only way to stop it from the console is Ctrl+C, Ctrl+Break or closing the window. Each of these simply kills the process in the middle of the work: no summary line is printed, and the journal may be left half written. We want these keys to act like the window's "Stop !" button. The work should stop between two items, the journal should end properly, and the last line should say how many items were not tried. The exit code should show that the work is incomplete.

Today RunPass hands RenameRun the list, an outcome callback and the journal, then closes the journal and prints the summary. UndoPass with apply set calls undo.Carry with only its report callback. Nothing in either path listens to the console, so the default control handler ends the process wherever it happens to be. The journal is not closed, and the "renamed, failed" line that scripts read never appears. I think the undo that follows then has to cope with a journal that never ended, which is worse than one that ended early.

The dialog already stops work through a stop predicate. RenameRun takes one after the journal, Carry takes one after its callback, and NotTried(list) and undo.NotTried() count what was left. So I don't need a new way to stop. I need a predicate fed by the console. The control handler runs on its own thread, so it only sets an atomic flag and returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT. The predicate reads that flag. I don't want the handler to close the journal or print anything itself, because that would race with the worker writing the same things.

Closing the console is the awkward case. When the handler returns for CTRL_CLOSE_EVENT, the system ends the process. So for that event the handler sets the flag and then sleeps forever. The main thread notices the flag between two items, writes the journal end and the last line, and returns from the program, which takes this thread down with it. Other events return FALSE so the default handling stays.

I'll wrap this in a small RAII class. It clears the flag, installs the handler on construction and removes it on destruction, so the handler is live only while real work runs. In RunPass it lives around RenameRun. In UndoPass it lives only in the apply branch, since the plan-only branch just reports steps. Two details go in the constructor. First, a program without a console of its own hears Ctrl+C only when attached to its parent's console, so it calls AttachConsole(ATTACH_PARENT_PROCESS); a refusal there means it is already attached, so I ignore the result. Second, a process started in a new process group may have Ctrl+C switched off, so I call SetConsoleCtrlHandler(nullptr, FALSE) first to turn it back on.

Summary gains a not-tried count that defaults to zero. It appends ", N not tried" only when that count is above zero, so output from a run that finishes stays as it is. Both passes return 1 when anything was not tried, as they already do when something failed. The GUI side needs its own "Stop !" label and "not tried" status text, but that lives elsewhere.

The library test should pin the contract: a predicate that turns true after two items leaves two renamed and two untried, with the journal ended and showing two items. An undo stopped after one step leaves one not tried, and FindUndoableRun finds it again so the next undo finishes the job. For the program, a test can start a batch run sharing a fresh console, wait for some OK lines, and send CTRL_C_EVENT. It should then check exit code 1, parse "renamed, failed, not tried" from the last line, and check that renamed plus untried covers every file and that the run undoes cleanly.